The code that reads a pipeline's sync point (await the result, fetch it, check it is a PGRES_PIPELINE_SYNC, clear it) is copied into both the chain execution and the stream finish. Ahead also carries two near-duplicate take methods. I want one shared path for each, so that fixes land once and the interface stays small.

Right now execChain and Stream::finish each call awaitResult, take one PQgetResult, treat it as a sync point only when its status is PGRES_PIPELINE_SYNC, and clear it. I'll move that into a private Connection::takeSyncPoint that returns false when anything else came, including nothing. In Stream::finish the sync is only read while ok still holds, and I keep that by folding it into the existing ok chain. Ahead::start also builds the statement key twice, so I'll compute it once.

Ahead::take(QString*) only wraps takeRow and copies out the first value. I could keep it as an out-of-line wrapper, but it's simpler to drop the value form and make take() an inline call to takeRow(nullptr). I still need to check any callers that pass a QString and move them to takeRow. Tests should show that a sync mismatch still breaks the chain and fails the stream.